The printer environment block hard-codes values for speed, darkness, label pitch, width, offsets, stop position and backfeed. That overrides whatever the system parameters define. These settings should instead come from the system parameters, with the values and ranges those parameters give. Otherwise reported settings disagree with the configured ones.

Right now Printer::FillEnvironment writes fixed integers into a series of IDs: 20701, 20721, 20641, 20661, 20741, 20761, 25061 and 25081. The next-to-last one has a comment saying 15 means 1.5 mm. It also sets text values for 20001, the print method derived from whether the model contains "MD-", and for 20681 ("Gap"). The integer IDs appear to be speed, darkness, pitch, width, offsets, stop position and backfeed. Those are system parameters, so they already have values and ranges. Writing them here probably replaces what the parameter layer supplies, and any range information gets lost.

My fix is to stop writing those IDs here and leave a comment explaining that they belong to the system parameters. I keep 20001 and 20681 because they are really environment-derived. I don't want to copy the parameter values into this function, because that would still duplicate them and could drift. I still need to confirm that the system-parameter path actually registers all eight IDs; otherwise they would simply disappear. A test should read those IDs after FillEnvironment and check that they match the parameter defaults and ranges, not the old constants.